The lesson window cannot really be played from the keyboard, and on high-density or mixed-DPI screens its pictures and drawing surface are not drawn at the screen's pixel ratio, so they can look blurry. Keyboard and assistive-technology users should be able to reach the passing target with Space or Enter without pressing a button by accident. When an action disables a control or moves it out of sight, the focus should move on. Moving the window to another screen should redraw it sharply.

Today TForm1 builds its controls, keeps Memo1 and Memo2 in the tab order, and passes every timer and button handler straight to LessonFlow. No part of the window follows where the keyboard focus is. When a handler disables a button or a target slides out of sight, the focus can stay on a control that can no longer be used. Pressing SpeedButton1 from the keyboard leaves the focus on the next button in the row, SpeedButton5, so a second key press starts it. I plan to give the form a KeyboardFocus member, built on *this and declared after the images and canvas. Each handler will run inside a KeyboardFocus::Handling guard. Timer2Timer and SpeedButton5 will then move the focus onto the passing target or the verdict, and SpeedButton1 onto the first target in sight. I also need an override of focusNextPrevChild, so that Tab moves through the form's own chain and not through Qt's default order. Exposing State() and Focus() lets the focus helper and tests read the lesson state.

For the pixel ratio, I plan a FollowPixelRatio step that redraws the target pictures and the surface only when the ratio differs from the one they were last drawn at. That covers the first show and any move to another screen, and it avoids redrawing on every paint. Tests should check that the focus never rests on a disabled or hidden control after a handler runs, and that Space after pressing start chooses a target rather than SpeedButton5.